The tests for the assessment entry dialog find its controls by bare numbers: 0 for the question ID text, 1 for the file name box, 2 for Edit Question and 3 for Test View. The test-view preview check likewise looks for the third answer button as id 2. A reader cannot tell what these numbers mean, and any renumbering in the dialog or panel breaks the tests silently or makes them check the wrong control. The tests should refer to these controls by names the dialog and panel themselves publish, with the same behaviour checked as today.

Right now the test fixture's shownID helper calls FindWindow(0) and shownFile calls FindWindow(1). The test bodies press ids 2 and 3 to open the question editor and the test view. The preview callback checks that findControl<wxWindow>(panel, 2) is hidden, which stands for "the third answer button". None of this says which control is meant, except through a nearby comment or the expected message text. The numbers are only right as long as the dialog and the test view panel happen to create their controls with exactly those ids.

The underlying need is that these ids are a contract between the dialog and its tests, but only the dialog's source states it. The take-assessment and results tests already use named ids such as Panel::kFirstAnswerButtonID, kNextButtonID and kSubmitButtonID. The assessment data dialog tests are the odd ones out. So I want CEVAssessmentMgrDataDlg to expose named constants for the question ID text, the file name text, the Edit Question button and the Test View button, and the dialog's constructor to use them. That part lives in the dialog's own files and still needs doing there.

I could keep the literals and add comments. That would not stop drift, though, and the project's other tests have already taken the named-constant route. A local enum in the test would have the same weakness as the literals, since it would only copy the numbers. So the names belong on the dialog. In the test I add a short alias, Dlg, for CEVAssessmentMgrDataDlg inside the anonymous namespace, so that calls like press(dlg, Dlg::kEditQuestionButtonID) stay readable inside the wxTEST_DIALOG macros. The shownID and shownFile helpers and the IsEditable check switch to Dlg::kQuestionIDTextID and Dlg::kFileNameTextID.

For the preview panel, the third answer button becomes CEVTestViewPanel::kFirstAnswerButtonID + 2. I should confirm that CEVTestViewPanel really exposes that constant, probably inherited from CAssessmentViewPanelBase. I should also confirm that its answer buttons are numbered from it. The take-assessment tests now use Panel::kFirstAnswerButtonID where they used 1000, which suggests a base of 1000 there. If the test view panel follows the same scheme, the bare 2 was already wrong or about to become wrong, and the named form is the only one that tracks it. The comment says only a complete set-up hides the third answer, so the check has to hit the real third answer button. Otherwise it passes for the wrong reason.

One edge case is the old id 0. Id 0 is a legitimate but unusual window id. Whatever value the dialog picks, the test must never fall back to a raw number. The behaviour under test stays the same. An empty dialog still shows "10" and an empty file, and pressing both buttons still does nothing. A stale entry still reports "Question -7 was not found in this assessment." for both buttons. The Yes/No save prompt, the missing-file error and the invalid-attributes message are unchanged.

The tests themselves are what pin this down. They must still pass with the named ids, showing that each name reaches the intended control. The preview check must still see the third answer button hidden when the question has two answers. A useful sanity step is to make sure every lookup returns a non-null control of the expected kind, so that a wrong constant fails loudly instead of dereferencing null.